When a task is scheduled through the Qt update host with a delay of zero, it seems to run synchronously inside the runAfter call. It should always be deferred to the event loop so callers never see re-entrant execution during scheduling.

The host schedules callbacks through runAfter with a delay on the injected clock. Probably a delay of zero, or any task already due, takes a shortcut that invokes the callback immediately inside runAfter. That breaks callers that schedule work while holding state or iterating, since the callback re-enters them before runAfter returns. The fix I want is to route a due-now task through the Qt event loop like any other, perhaps via a zero-interval timer or a queued invocation, rather than adding a special case for callers. The existing behaviour that tasks are dropped once the host is gone must still hold for these deferred tasks.

The test should pin down both halves: right after runAfter(0.0, ...) returns, the flag is still false, and then QTest::qWaitFor within kPatienceMs sees it become true once the thread serves its events.